The session object owns every other piece of a running game, but where a hint sequence stands is kept somewhere else. The session should also own the hint progress, so the board and dialogs reach it the same way they reach the cards, the ranking and the questions.

GameSession already holds the shared state, the generator, the ranking table, the question set and the card game. Each part has an accessor that hands out a reference, such as Cards() or Questions(). The hint logic keeps its own running position, m_nHintCard, which MoveOn and the tick functions advance. Nothing in the session holds that object, so whichever window drives hints probably keeps its own copy. That goes against the header's promise that windows keep no game state of their own. I'll add a hints member and a Hints() accessor next to Cards(), and update the opening comment to list hints among what the session owns.

The accessor name Hints() would clash with the class name Hints inside GameSession. So I'm renaming the class to CardHints, which also fits the CardGame naming, and updating its definitions and the tests to match. The tests should behave the same under the new name. Call sites that hold their own hints object still need a look, so they use the session's instead. Otherwise the two copies' positions could drift apart.